Backup coverage on Home undercounts files copied to a FAT or exFAT card or drive. Those file systems keep times in two-second steps, so a copy's capture time can be a second off its original. Such a copy then fails the name, size and time match and shows "at risk". A copy a second off on such a drive should count as protected. The help text should say so.

Right now ProtectionSummary::of matches files that lack a shared digest by an exact key of name, size and capture time to the second, through the FileKey hash map. A FAT copy whose time rounded by a second never lands in the same bucket, so exact hashing cannot express "within a step". I'll add a per-library timeStep to ProtectionSummary::Library, defaulting to 1. The registry will fill it from the mounted volume's file-system type, and an offline library will be taken as exact. In the counting code I'll drop the hash key and compare times with a tolerance: two files are one photo when they are less than the coarser of their two drives' steps apart. That means one second apart matches with a FAT drive involved, and two seconds apart does not. Probably I'll sort by name and size and scan neighbours within the widest step.

The tests should pin these cases. One second apart on two exact drives is still at risk. One second apart, in either direction, with one FAT drive is protected. Two seconds apart is at risk. A digest-bearing file of the same name and size sitting between two candidates must not hide the match.